Loading a BLF log today always goes through an in-memory buffer or a Python stream's read(), so every byte is handed over through the interpreter. It also decodes the whole log, even when only part of it is wanted. I want the reader to open a file by path on its own. I want to load only the frames of a chosen range of log containers, counted in file order, with an object that is cut at the end of the range completed from the containers after it. I also want to list a log's containers cheaply without inflating anything. Together these make large logs practical to split and process in pieces.

Right now the reader's public interface offers a MemorySource and the Python binding's StreamSource. Both feed LogReader through ByteSource, and read() decodes every container from start to end. Python drives the file reads, so the lock is taken back for every chunk. The options include the thread count and the scan and libdeflate switches. Nothing lets a caller skip containers or learn where they sit in the file.

I'll add a FileSource. It opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects directories with EISDIR and keeps the open errno in error() instead of throwing, so the binding can build a proper OSError. A failing read() is a different case: it records errno and throws ExternalError, in line with the existing convention that the thrower keeps the cause. skip() seeks within the known size and falls back to ByteSource::skip for anything beyond it or for a pipe given by name.

ReaderOptions gains first_container and end_container, with end_container defaulting to SIZE_MAX so current behaviour is unchanged. The hard part is the boundaries. The first wanted container may begin partway through an object, so the reader has to look at the containers just before it to find where that object starts. An object begun in the last wanted container has to be finished from the ones after it. This is why Impl needs lead-in state and read_into has to append rather than clear. list_containers returns each container's offset, object_size, uncompressed_size and method without inflating anything. containers_seen counts only containers whose header is whole.

Tests should cover several cases. Splitting a log at every container boundary and joining the results must reproduce a full read. An empty or out-of-range range must give nothing. A log truncated inside a container header must not be counted as a container. Opening a directory or a missing path must report the right errno.